Pixel checks against captured window frames use one fixed, implicit notion of "close enough" colour. That does not account for how coarsely the real window capture quantises colours. The sky probes, the window-versus-snapshot difference counts and the other picture comparisons should all tolerate capture quantisation explicitly and consistently. Then the tests judge the rendering, not the capture format.

Today these snapshot tests call near(colour, kSky) and headless.differingPixels(window). Both rely on whatever built-in tolerance the picture helpers carry. Other suites go through the same helpers: the storm test, the session's first-frame wait, and the arrow-key orbit and full-turn tests. A window capture probably loses colour precision compared with the headless rasteriser. If so, a hidden per-helper threshold either hides real differences or flags capture rounding as a mismatch, and each helper may draw the line differently. I want the allowed quantisation to be one named value, kCaptureSteps, passed everywhere a captured picture is compared. So I switch near, the pixel-difference count (now compare(...).pixels), unmatchedPixels, runThrough and extentInRow to take it as an argument. I do this rather than tweak each helper's default, because a default silently applies to headless-only comparisons too.

In this file, both the corner sky probes (columns 2 and 497) and both difference counts have to pass kCaptureSteps, the latter still bounded below 250. The other call sites have to change together with the helper signatures. The tests themselves pin the behaviour down: the window and the snapshot should agree within that bound, and the sky should be recognised in the real capture.